The install run can't be driven or tested without the whole wizard. Today InstallRun is built from the main form. It reads option checkboxes and the folder caption straight off that form, flips the visibility of status frames and buttons, and calls the application for message boxes and message pumping. So the install logic is tied to one window layout, and it can't be exercised headlessly. I want the install run to depend only on the platform services, the setup context, and an abstract view of the UI, keeping its current behaviour.

Right now InstallRun holds a TfrmMain reference, the Application behind it and app.ctx. It reaches through them everywhere. Prepare reads optSelectType1/2, chkOverWrite and the four shortcut checkboxes directly. It then hides the main form, pumps messages, sleeps 500 ms, shows frmStatus, hides btnEnd and centres btnEvent using clientWidth. CheckFreeSpace and PrepareFolder pull the destination from txtFolder.caption. Run toggles frmStatus().fraStatus.visible around CopyFiles. Cancel and EndRun call SetEndConfirmed/SetEndRequested, and EndRun also hides the status window. Every platform call goes through app_.platform. Even the entry point, TfrmMain::RunInstall, lives in this file. That is the coupling I need to cut.

The other run files will use the same seam: a Platform&, a SetupContext&, and an IRunView& that the form implements. UninstallRun gets the identical constructor. The copy and finish parts of InstallRun switch from main_.ShowStatus and app_ to view_ and platform_. So this file's constructor becomes InstallRun(Platform&, SetupContext&, IRunView&). restore still binds to ctx.Restore. The RunInstall glue moves out to whoever owns the form. I could have passed individual callbacks or a struct of option values. But the run also needs abort polling, message boxes, status text and end signalling, so one view interface is the cleaner fit. The includes change to match: app/ and windows/ headers go, and SetupContext, Platform and the relocated install/UninstallLog.h come in.

The wizard state is collected once through view_.InstallOptions(), which returns an InstallChoices with installType, overwrite and the four shortcut flags. The old code left installType untouched when neither radio button was checked. I'll have to check that the view keeps that, probably by returning whatever default the member would have had. The window choreography splits into HideWizard, ProcessMessages, Sleep(500) and ShowStatusWindow, keeping the pause between them. Button hiding and centring become the view's business inside ShowStatusWindow. Enabling the abort button becomes EnableAbort(true). The progress frame becomes ShowProgressFrame(true/false). DestinationFolder() replaces both reads of txtFolder.caption.

Ending the run is the subtle part. Cancel used to confirm and request the end without hiding the status window. EndRun hid it between the two calls. I'm folding both into view_.EndRun(RunEnd, bool). The flag says whether the status window closes: false for Cancel and the disk-change cancel in AskForDisk, true for the normal end. EndRun itself now takes a RunEnd, so its callers in the finish code need updating to pass the right value. The order of confirm, hide and request inside the view implementation has to stay as before, or a form that reacts to the end request could see the status window still up.

The remaining edits are mechanical: Sleep, Script, SizePass, MakeFolders, LoadPreviousLog and ErrorText use platform_ in place of app_.platform. ShowMessageBox(app_, …) becomes view_.ShowMessageBox(…) with the same texts, captions and flags. Aborted() asks view_.AbortRequested(). DeleteFiles in the copy code will take platform_, so that helper's signature probably changes too. The form must grow an IRunView implementation and build the run itself.

For tests, a fake IRunView plus fake platform services should let me drive Run end to end. I want to pin down a few things. The choices returned by InstallOptions land in the run's fields. Declining folder creation or low-space continuation calls EndRun with Cancelled and no status close. A successful run toggles the progress frame on and then off around copying. The status window appears only after HideWizard and the pause. An abort requested mid-copy stops at the next Status check.